The test helper that prints the temporary root lists every path: each directory on its own line with a trailing slash, and a symlink only by name. Expectations get long and hide what matters. I want it to print only what holds nothing: files, empty directories, and links with their targets.

Right now TempRoot::tree walks the host directory with recursive_directory_iterator. It collects every entry into a std::set as a path relative to the root, adds "/" to real directories, and prints the result sorted. So "/flash/" shows up next to "/flash/dangling", and "/flash/dir/sub/" next to "/flash/dir/sub/inner". A symlink prints as a bare name, so a dangling link looks the same as a file. I plan to base the listing on tree::leaves over tree::snapshot from support/tree.h, so the tests describe trees the same way that helper does. A second hand-written walk could drift from it. That way I can also drop the <set> include.

Edge cases: when inside is "/", the prefix has to be empty so lines don't begin with "//". For a subtree, each leaf gets top + "/" in front of it. A directory that becomes empty, like /ram, should still print as "/ram/". The expectation for "/ram" after apply stays "". In ManifestTest, the cancel test now expects "/flash/dangling -> /nowhere", with no separate "/flash/" or "/ram/" lines. The apply test keeps ".keep" and "sub/inner" and drops the "sub/" line. The header comment has to describe the new format.